Every model's design-row table opens with a hand-kept list of constexpr aliases for the access and value-form enumerators. The list differs from file to file and drifts whenever an enumerator is added or used. Each table should reach all enumerators directly, without a per-file list.

In this single-area file, the anonymous namespace redeclares kRead, kWrite and kReadWrite as constexpr DesignAccess copies. It does the same for kUInt32, kInt32, kUInt64, kDouble, kText, kField and kLut as DesignValueForm copies, so the row table can write them bare. The list only covers what this file happens to use. Sibling files each keep their own subset: dual_line needs kLookUpOnly and kInt64, and the other files list fewer. Any new enumerator means editing each list by hand.

A C++20 `using enum` for both DesignAccess and DesignValueForm brings in every enumerator at once, and the row initializers stay as they are. I make the same swap in the other model files. This relies on the build using C++20, and a local name elsewhere in scope may clash with an enumerator. Since the rows are constant data, a successful build and the existing row-count static_asserts are the check that matters.